When a --chars-from text holds exactly one character beyond U+FFFF, the warning still says "1 characters of … lie beyond U+FFFF (the first, …) … they were left out". That is ungrammatical and calls a lone character "the first". The single case should read naturally, and the plural case should stay as it is.

In chosenCharacters, when the read text reports beyondSixteenBits greater than zero, one sentence is built with the plural hard-coded. It always says "characters", "lie", "the first, " and "they were left out". For a count of one this produces "1 characters … (the first, U+1F600, on line 2) … they". I want the wording to follow the count: a flag for exactly one picks "character of", "lies beyond U+FFFF (" with no "the first", and "it was left out". For any other count the text stays word for word as it is. The code point and line number still appear in both forms. I keep one push_back with conditional pieces rather than two separate strings, so the shared parts live in one place.

A test should pin both exact strings. One case has a single emoji on line 2 and expects "1 character of … lies beyond U+FFFF (U+1F600, on line 2) … it was left out". Another has two emoji and expects the plural wording naming U+1F3AE on line 1. It should also check that no warning appears when nothing lies beyond U+FFFF.